When a user restores a screen's window from maximized, it should come back at the screen's design size. If that size plus the window manager's frame does not fit, it should come back smaller. It should be centred in the display's available area so that the title bar and close box stay reachable on the screen.

Today largestZoom works out the display's available area inline. It uses hooks.availableArea when a test hook is set and otherwise the primary screen's availableGeometry. If neither is there, it leaves an empty rect. Nothing else can reach that logic. The window-restore work will need the same area: Screen gets a free function restoredGeometry(client, frame, available) and a fitRestoredWindow step, and both have to centre the frame inside what the desktop's panels leave free. Copying the hook-or-primary-screen choice into Screen would let the two places drift apart, and tests would need to stub it twice. So I'm pulling it out into a const public Program::availableArea() that keeps the same order. It returns an empty QRect when there is no screen, and largestZoom now just calls it.

The edge case to keep is the missing primary screen, which still yields an empty rect, as it did before. Screen's restore code should still get a look for how it treats an empty area. Tests should pin down that availableArea returns the hook's value when one is set. They should also check that restoredGeometry shrinks and centres the frame against that area.